The console tool reads the application's settings file with its own parser, separate from the one the application uses for the same file. The two could disagree on the same file, so the tool might show settings the application never sees. Both should read settings files the same way.

Today `load_console_config` reads the file with `Ziz::readFile` and hands the text to `read_properties_xml`, from a header local to the console tool. If that returns nothing, it reports that the file "holds no <PROPERTIES> element". Meanwhile `read_cfg_entries` on the application side has its own parsing loop. It requires a PROPERTIES root and skips VALUE elements with no name. A VALUE with a child element is stored as that child serialised on one line; otherwise its `val` attribute is stored. Two copies of one format will drift.

I am moving that logic into a shared `read_properties_text` in src-cfg and having both sides call it. The tool checks the result the same way, so its error message stays the same. I still need to check whether anything else uses the tool's properties_xml header before deleting it. A test should feed one file to both the tool and `Cfg` and expect the same entries. It should cover a nameless VALUE, a VALUE with a child element, and text with no PROPERTIES root, which must still produce the tool's error.